Today the only way to see how an app behaves under a different ad network is to edit the bundle's global.plist, specifically its `configuration.ad_type`. That is tedious and easy to leave changed by accident. The host should accept a command-line choice, `--ad-type NAME`, that runs the bundle as if the plist named that ad type, and leaves the file on disk untouched.

Boot in HostSession already applies per-run overrides from HostOptions. It writes the location into host settings and calls applyLocaleAndTimeZone, and it zeroes movie playback, all before the app starts. The ad type is different because it lives in the bundle's global plist under `configuration`, so a host setting cannot carry it. I'll give HostOptions an optional adType that the parser fills from `--ad-type`. It will reject a missing or empty value with the same "needs a value" message the other valued options use. I'll also add it to the usage text and the header comment. During boot, a static helper fetches the GlobalVariables singleton, creating it if needed, and sets `ad_type` inside `configuration`. Then it stores the plist back with setPlist, so it never writes to disk.

The edge cases are a plist that isn't a dictionary and a missing or non-dictionary `configuration`. I replace each with an empty dictionary rather than fail. This only works if the override runs before anything reads the ad type, and I probably need to check that the singleton's later plist loading won't overwrite it. The option tests should cover parsing "millennial" and the bare-flag error.